The restart-manager test that checks opening an unknown process fails with ERROR_INVALID_PARAMETER looks up process id 4242. That value is plausible enough to be a real or registered id, so the "unknown" case is not reliably unknown. The test should use an id nothing will ever claim.

In AHolderIsNamedByItsImageThroughAProcessHandle, the first check clears the last error and calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION for pid 4242. It expects a null handle and GetLastError equal to ERROR_INVALID_PARAMETER. Then it opens kViewer, which the fixture does know about. The negative check only means something if 4242 is guaranteed to be absent. It is a small, round, ordinary-looking id, the kind another fixture constant or a newly registered holder is likely to reuse. If that ever happens, the assertion flips and the test fails for a reason unrelated to what it tests. I still need to check which pids the fixture and the other tests register.

The fix is narrow: pick an id that is clearly out of band, such as 999999. That keeps the intent readable and makes a collision with a deliberately chosen test pid implausible. I leave the rest of the test alone. It should still pin down two things: an unregistered id yields nullptr with ERROR_INVALID_PARAMETER, and a registered one like kViewer opens.